The main window's menu actions, labels, progress bar and other controls are public members, so any other window or piece of code can reach in and change them directly. The other windows should ask the main window for what they need through its own methods, and the controls should belong to the window alone. Tests still need to see and click what the user sees and clicks: triggering menu entries, checking captions and checking visibility. This file's startup tests should keep checking exactly the same behaviour once direct access is closed off.

Right now the startup tests reach straight into F_main for its controls. They trigger Menu_Edit_Holiday_setup, Menu_Edit_Logic_Setup and M_File_Exit. They check ProgressBar1 and Lbl_RWdev for visibility and text while a firmware transfer runs. They look at whether M_View_Com[2] is checked, whether M_File_Read and M_File_Write are enabled, and what Label1 says. All of that compiles only because these pointers are public members of the window, and that same public access lets any other window change the main window's controls behind its back.

I want the controls out of the public interface without rewriting every use inside F_main. I'm grouping the control pointers in a plain struct and having F_main inherit it privately. The window's own code keeps using M_File_Read and Label1 by their bare names as before, and outside code can no longer touch them. For tests I'm adding a small const accessor on F_main that returns the struct as a const reference.

I considered two other routes. I could make the members private and befriend the tests, but every TEST_F produces its own class, so the friend list would grow with each test and name generated types. I could also hold the controls in a member struct, but every use inside the window would then need a prefix, which is churn for no gain. Private inheritance plus one accessor leaves the window's code as it is and gives the tests one clear door.

The const view is a little subtle. Through a const reference each member becomes a pointer that cannot be reassigned, but what it points to can still be used. So trigger(), isChecked(), isVisibleTo() and text() all keep working on the QActions, QLabels and QProgressBar. What tests lose is the ability to swap a control for one of their own. The options window's clock test did exactly that by assigning Command1, so it has to open the main settings page and use the button the page builds. Indexing works unchanged: M_View_Com has element 0 unused, so index 2 is still port 2. The comments on the new struct should record that layout, and the same for the recent-file slots.

The F_options window gets the same treatment, so its tests switch to its own accessor for Frame_SelectLanguage, Frame_Welcome, Command1, Timer1 and Label_GenInfo. The window-wiring test goes through the accessor for ProgressBar1 and Lbl_RWdev too. The part that still needs a look is any non-test code that reaches into F_main's controls, for example the settings window opening the master-matrix group popup, or the reports connecting print entries. Those uses should go through methods on the main window rather than the test accessor, and I'll have to find each one when the build breaks.

In this file the tests should keep pinning down the same behaviour through the new door. Holiday setup opens the tools window on its Holiday page, and Exit closes every window once the user answers Yes. A firmware transfer disables the main and options windows, shows the progress bar, and shows the device line with the given text, and both hide again afterwards. The stored port gets opened and checks M_View_Com[2], enables M_File_Read within the wait, and Label1 names the controller and the port. A port that fails to open leaves Read and Write disabled. None of the assertions change, only how the controls are reached, and that is what makes this a refactor I can trust.